Rendering a picture's main block costs more than it should. For every sample, the renderer writes the index of its x and y table entry into arrays, and the hoisted table loads then gather through those arrays. The per-pixel setup loop also runs even when the program reads neither the input picture nor the coordinates. The kernels mix library calls with arithmetic, which keeps the arithmetic loops from vectorising. I want block rendering to be noticeably faster, with and without anti-aliasing, and the output must stay bit-for-bit identical to today's.

Today `RunMainBlock` starts at the block's first pixel. It derives the column `c` and row `r` by dividing and taking the remainder by `m_height`, then walks the pixels. For every sample it computes `xi` and `yi` from `m_layout.dxIndex`/`dyIndex` and stores them as doubles in the `XIdx` and `YIdx` leaf arrays. It fills `xVal`/`yVal` from `m_xCoords`/`m_yCoords` and unpacks the source colour. The `LoadX`/`LoadY` ops then gather table entries through those index arrays. Those two leaves exist only to feed the gathers, and they cost a store per sample plus an indirect load later.

The index is fully determined by the block's geometry. That geometry is the layout (samples, distinct dx/dy and which one each sample uses), the starting column and row, the pixel count and the height. So I drop the `XIdx`/`YIdx` leaves and instead hand the kernels a block shape: a pointer to `m_layout`, `c`, `r`, `int(pixels)` and `m_height`. I set it on a copy of the context, `blockCtx`, and pass that to `runner.Run`, leaving the shared `ctx` untouched. `SampleLayout` then has to be visible to the kernel side, so it moves out of this file's anonymous namespace into a header; I still need to check which one.

With the index leaves gone, the setup loop is needed only when the program wants input colours or `xVal`/`yVal`. The coordinate leaves appear only when the line programs are not used. I guard the loop on `wantsInput || wantsCoords` so a block that needs neither skips it entirely. The loop advances `c` and `r` itself, so skipping it must not leave them stale. That holds because the output pass already recomputes both from `firstPixel`, and the shape captures them before the loop. The last block can be short, so the shape must carry `pixels`, not `m_blockPixels`.

The kernel rework splits library calls into their own loops and runs the surrounding arithmetic in separate vectorisable loops. That needs intermediate arrays of block length. The runner exposes two extra registers through `Scratch`, and `Work` stores them in `ctx.scratch[0..1]` once per worker, since they belong to `state.main`. Per-op allocation would be the obvious alternative, but it would cost more and add nothing.

Tests should compare renders against the current output exactly. They should cover one sample and anti-aliasing (three distinct x offsets and two y offsets for four samples), blocks that start mid-column and wrap into the next column, and a final partial block. They should include programs that read only table loads, with no input or coordinates, so that the skipped setup loop is exercised. Output should also match with `reuseRepeats` on and off, and with the sampler attached.